The main window's template gallery has no end-to-end test. Nothing confirms that the page lists the templates the hub hands it in the right order, or that their pictures load from the folder where the hub stored them. Clicking a card should ask the hub for details. The detail view should show its title as plain text and render its pictures and related templates. Download should open only web addresses in the browser, and back should return to the grid. I also want screenshots of the grid and the detail view so they can be looked at by eye.

The main window tests drive the page through a few helpers. Ask evaluates script and returns the result, Do runs a statement, AskUntil polls for a value, and Open starts the window. CallPage lets a test push data into the page as if the hub had sent it. InstallRecordingBrowser installs a fake default browser that writes each URL it receives into a file, so an external open can be checked. None of these tests touches the template gallery today. The cloud side has unit tests for parsing lists and details into the JSON the page receives. I can copy that JSON shape: id, name, num and cover, plus code, downloadurl, images and recommends for a detail.

I want the test to use the same data flow the hub uses in practice, without a network. I'll write SVG covers under webfront/muban/<id>/cover.svg in the sandbox, one per template, each a coloured rectangle with a label. Then I push a list whose cover paths are relative to that folder via CallPage("pptmodulelist"). SVG is easier than PNG because I can build it as a string. Four ids, 3, 7, 12 and 15, in ascending order, give me a fixed card order to assert. I check that every img is complete with a non-zero naturalWidth, so the relative path resolves against the page's folder. The empty-state element must stay hidden.

To reach the detail view, I sign the user in by writing a signed-in file, then click card 7. Then I wait for "QueryIsLogin" in plexinfo-calls.log, which probably means the hub's cloud part was asked. I don't run a real cloud round trip here. Instead I answer with CallPage("pptmoduleinfo"), which makes the test deterministic. That answer covers the edge cases I care about. Its name contains "<b>", so I can assert textContent is literal and nothing was parsed as markup. One image resolves locally and one points at an unreachable host; both img elements must still exist, so the count is 2. There is one recommend, which must appear in the related section. When the detail is open, the grid must be hidden.

For download, I click the button and wait until the recording browser's file is no longer empty, then check that it holds the https URL followed by a newline. Then I send a second detail whose downloadurl is a file: URL. The page must render no download button at all, so only web addresses reach the browser. Last, the back button must swap the two panels back.

Screenshots need their own helper. A freshly mapped window is blank or half drawn, so Capture polls GrabWindowByTitle until the image has more than 200 distinct colours. It then idles 800 ms so fonts and pictures settle, and grabs again. That needs the x_screenshot testing header for Screenshot, CountColours and WritePng. The output folder comes from TOVU_SCREENSHOT_DIR, falling back to the sandbox root, so a normal run leaves nothing behind.

The colour threshold is a heuristic. I assert that both grabs succeed, but I only EXPECT on WritePng. A failed write shouldn't hide the functional checks that follow it.